Every test file that writes to disk builds its own temporary path by hand: each joins `testing::TempDir()` with a prefix and the current test's name, and one uses a fixed folder name that it clears first. The copies drift apart, and the resource-file tests carry yet another one. Test files should get a per-test scratch location in one consistent way. Separately, several checks pack multiple comparisons into a single `EXPECT_TRUE(a && b)`. When one fails, the output says only "false" and not which value was wrong. Those checks should report the actual values.

Today the resource tests have a local `tempPath()` that returns `testing::TempDir()` plus `"oglui_"` plus the current test's name. The comment above it explains why: ctest runs tests in parallel, so each test needs its own file. `load()` writes the text there and calls `loadResourceFile` on it. The tests then compare printed output against `"FILE " + tempPath()`, and the unopenable-file case appends `"/no/such/ui.cfg"` to the same path. The TGA tests have a near-identical helper that adds a `.tga` suffix. The tree panel fixture builds a `"panel_"` folder the same way. The file dialog test uses a fixed `"oglui_dialog"` folder under TempDir that it removes first, so it is not per-test.

I want one shared helper in the test support code that every test file includes. It would take a short file or folder name and return a location unique to the running test. In this file I call it with `"ui.cfg"`. That is a readable name, and it is what the dialog and error messages will print. The tests concatenate it directly with string literals like `"FILE " + ...` and `"WARNING: resource file " + ...`, so the helper has to return a `std::string` rather than an `fs::path`. The panel fixture then converts that string into an `fs::path`. The dialog test currently calls `fs::remove_all(root)` itself, and I want to drop that. That only works if the helper probably hands back a clean location, so I need to confirm how the helper handles leftovers before relying on it.

I could have kept the per-file helpers and just aligned their naming. But the drift is the problem: one appends an extension, one forgets per-test uniqueness. A single function removes that and lets each test name its file by role, as `"ui.cfg"`, `"picture.tga"`, `"panel"` and `"dialog"`.

The unopenable-file case appends `/no/such/ui.cfg` to a path that is a regular file. Opening it must fail whatever the helper's layout is, and it still does, since the base is a file and not a directory. The expected warning text is built from the same call, so it stays consistent with what `loadResourceFile` prints.

For the assertions, I split each compound check into separate `EXPECT_EQ`s. That covers the three border enums, the list colour and its float value, the int and float of `"a"` after bad input, and their values after the `-7` line. `Rgba` needs `operator==`, which it already has since the old code compared with `==`. Printing it on failure depends on gtest's fallback byte dump unless a printer exists; that is acceptable. The float comparisons stay exact. `2.5f` and `0` round-trip exactly, and `EXPECT_EQ(float, 0)` compares fine. The same split applies in the TGA, panel and widget tests. In the widget tests the approximate coordinate check becomes `EXPECT_NEAR`. The `||` chain of mouse calls becomes separate `EXPECT_FALSE`s. That also changes evaluation: short-circuiting no longer skips later calls. For the mouse calls all of them are expected to run anyway.

The tests keep pinning the same behaviour: line numbers and messages between `FILE` and `END`, kept values on faulty lines, and the open failure returning false with its warning. The difference is that a regression now names the exact resource and value that went wrong. The parallel runs also stop sharing any path.